A bar series with many points draws each bar on its own, so a plot where many bars land on the same few pixel columns spends its time repainting the same pixels over and over. Charts with dense bar data should paint quickly, and the picture must stay exactly the same pixel for pixel.

Today the canvas only offers shape-level drawing. Rectangles are outlined with the pen and filled with the brush, FillRect fills with the brush, and single pixels can be set. The bar series is about to reduce its visible bars to the pixels they leave. It will walk the bars from the last drawn to the first, so the last bar over a pixel decides its colour, and it will collect, per plot column, the runs of rows not yet covered. It then needs a way to put those runs on the bitmap cheaply. Going through FillRect would mean swapping the brush for every run, and setting pixels one by one defeats the purpose. So I give the canvas FillColumns and FillRows, which take spans of plain runs: column X with rows [Top, Bottom), or row Y with columns [Left, Right), each with its own colour. Each run is a plain copy that ignores the pen and the brush.

The edge semantics should match the rest of the canvas. The ranges are half-open, like rectangles that exclude their right and bottom edges. Coordinates are logical, so they go through WindowOrg and ViewportOrg. The clip applies, so a run that crosses or lies outside it is cut there. Empty runs, where Top is at or below Bottom or Left is at or past Right, should draw nothing. Tests should check that a run fills exactly its half-open range, that the window and viewport offsets shift it, that clipping cuts it, and that an empty run leaves the bitmap alone. Beyond the canvas, the merged series output should be compared pixel for pixel with the point-by-point drawing.